The Trade command is currently enabled in the main window, but the negotiation dialog it opens belongs to work that is not finished yet. Choosing Trade can therefore lead a player into an incomplete flow: proposing cash, asking the partner, and booking the result. Trade should stay disabled, like Help, until the negotiation dialog is ready. This keeps the program from offering a feature that is not done. The main window should also no longer depend on the negotiation dialog in the meantime.

Right now `CMainFrame::Available` returns false only for `EBefehl::Help`, with a comment saying that commands whose dialogs come with later work stay disabled. `Run` dispatches `EBefehl::Trade` to `CMainFrame::Trade()`. That function builds a `CVerhandeln`, shows any refusal, and opens `CVerhandelnDlg` in `EVerhandlungsart::OwnProposal` mode. It then calls `Propose` with both cash amounts, asks a human partner through `AskYesNo`, calls `Conclude` with the engine, and refreshes the panel or runs `AfterBoardChange` when the game ends. This whole path depends on the negotiation dialog, and that dialog is the part still to come. So Trade does not fit the rule the comment describes.

The simplest way to follow that rule is to add `EBefehl::Trade` as a case next to `Help` in `Available`, so it returns false. I could grey out the command and leave `Trade()` and its `Run` case in place, but that keeps dead code around and keeps the main window tied to `VerhandelnDlg`. Instead I remove the `Run` case, the `Trade()` member and the `ui/dialogs/VerhandelnDlg.h` include. The later work can bring the flow back together with a finished dialog. While I am touching the includes, I also put the `Zusammenstellen` model and dialog headers in alphabetical order with their neighbours.

Other places need changes as well. The declaration of `Trade()` in the main window header probably has to go too, or the build will complain about a declared but undefined member if anything still refers to it. I also need to check how `Run` handles a command with no case of its own. If there is a default branch, Trade just does nothing; if the switch warns about unhandled enum values, that needs a look. Then I need to confirm that every entry point (menu, toolbar, shortcuts, board clicks) checks `Available` before calling `Run`. Otherwise a shortcut could still reach Trade and silently do nothing. The `CVerhandeln` model itself stays as it is.

A test should check that `Available(EBefehl::Trade)` and `Available(EBefehl::Help)` both return false, and that other commands such as `HighScores` and `Insurance` still return true. Where the UI can be driven, it should also check that the Trade menu entry shows as disabled and that running Trade opens no dialog and leaves the game state unchanged.